When a replay run leaves main early, for example because something fails after the temporary replay folder has been set up, that folder stays on disk. Only the normal path at the end of main removes it. A temporary folder should be removed on every way out of main, so failed replays stop leaving clutter behind.

Today main removes replayFolder only in its final lines. That happens after platform->Close() and only when removeReplayFolder is set. Any return before that point skips the cleanup. The early returns probably include the error return when ReadRecordingFile fails, and they may include others further down. I could copy the remove_all call into each of those branches, but that is easy to miss whenever a new exit is added. So I'm putting a small local guard object right after the two variables. Its destructor calls std::filesystem::remove_all with an error_code, so file system failures are reported through the error_code rather than thrown. It holds references rather than copies because the folder name and the flag are filled in later, once replaying starts.

Ordering needs a check. The guard is declared after replayFolder and removeReplayFolder, so it is destroyed before them and its references stay valid. It is declared before session, so session is torn down first, which matters if session still holds files in the folder. Where platform lives needs a look. On the normal path the folder is now removed as main returns, after Close, rather than just before the return. A test should run a replay that fails after the folder exists and check that no folder is left. It should also check that a normal replay still cleans up.